Connecting to a new database file tears down the current connection before the new file has opened. If the connect fails (bad path, missing driver, locked file), the user is left with nothing open. A failed connect should leave the current database, its tree and its grid untouched.

Right now onConnect clears the memo, status bar and grid, closes m_conn, and only then reconfigures m_conn and tries OpenDatabase on it. Any failure happens after the old database is already gone. The window holds its SqliteConnection as a long-lived object, and datasets and other parts are probably bound to that instance. So I don't want to swap pointers. Instead I'll open into a local SqliteConnection and, on success, have m_conn take it over. That takeover is adopt(other). It closes this connection first, since close() also closes the datasets bound to it. Then it copies the database path, driver, mustExist flag and engine, and moves the handle with std::exchange so the local's destructor finds nothing to close. It also resets m_failedMark.

Edge cases: adopting yourself must be a no-op. Busy timeout and owner are not copied in adopt. The caller sets them on the temporary before it opens, and I should check that m_conn's own copies stay valid. A test should open a second file, adopt it, and check that the source is no longer connected while the target is. It should also check that a failed open leaves the original connected.